The calculator rebuilds its whole key table every time it is asked for it. That happens at each key check and each keypad refresh, even though the table only changes when the mode or the peseta box changes. Build it only when one of those two changes, and otherwise reuse it.

Right now Maquina::Tabla() calls TablaDelModo(modo_, pesetas_) and returns a fresh TablaTeclas by value. Activa copies that table for every key it asks about, and TFormCalculadora::AplicarTablaTeclas copies it again. The table depends only on modo_ and pesetas_, and those change in just two places: CambiarModo, which also clears pesetas_ outside Calculadora mode, and PonerPesetas, which is an inline setter today. I'll keep a tabla_ member and recompute it at the end of both, after pesetas_ has its final value. PonerPesetas moves out of line for this.

The member needs an initializer that matches the defaults, TablaDelModo(Modo::Calculadora, false), so the very first query is correct. Tabla() can then return a const reference. Activa and AplicarTablaTeclas bind to it instead of copying. A test should check Activa and Tabla() after construction, after each mode switch, and after toggling pesetas both in and outside Calculadora mode.